The kBuiltins table initializer is laid out by hand and does not match the project's automatic formatter. Running the formatter rewrites it, which creates churn and probably fails format checks. The declaration should be in the formatter's canonical layout, with no change in behavior.

Right now kBuiltins is built by expanding three X-macro lists, ZELTA_FIXED_BUILTINS, ZELTA_DB_BUILTINS and ZELTA_VARIANT_BUILTINS, through ZELTA_ENTRY_FIXED, ZELTA_ENTRY_DB and ZELTA_ENTRY_VARIANT. Each expansion goes on its own line inside a braced block. The formatter treats this as an ordinary braced initializer, so it joins the expansions onto the declaration line and wraps the rest under a continuation indent. The hand layout therefore drifts from the tool's output. I am taking the formatter's output as it is instead of adding a format-off region. Suppression comments would add noise, and this table is small enough that readability barely changes.

The content stays exactly the same: the same three macro expansions in the same order, so the entry order and kBuiltinCount do not change. No other code needs to change. A test only has to show that the formatter's check passes on this file and that the built table is identical.